Every call to vendor_init rebuilds the vendor descriptor from its factory and throws the old one away. A vendor operation that restarts its own vendor is therefore left holding a dangling descriptor. Each descriptor should be built once and kept for the life of the process, with the vendor's init still running on every start. The registry tests should be updated to pin this behaviour down.

Today vendor_init calls the factories again each time it rebuilds the registry. Private state such as private1 therefore starts over at every link start, and the existing test checks exactly that. It sets private1 to 6, re-inits, and expects 21 again. The catch is that a vendor operation running from its descriptor can trigger a restart, and the entry it lives in gets replaced underneath it. Vendor state should instead live in the vendor's own lasting object. Its init re-reads settings and resets link state, so the descriptor no longer needs the private integers at all. Micfid already drops its private1–3 defaults, and the registry now keeps g_built so that each entry is built once. I considered copying the operation out before restarting, but that only shifts the problem onto every caller.

In the test file, dispatchVendor no longer sets private1. I'll add a counting factory that wraps testVendorDescriptor and bumps g_factory_calls. The new test runs init, stop and init again. It asserts that vendor_current() returns the same pointer both times, the factory ran exactly once, and testVendor().init_calls grew by two. Starting from a baseline init count avoids depending on earlier tests. Resetting the counter after vendor_set_factory keeps the count clean.